When the page takes out several paths that are exactly alike and puts in several more like them, each new path should repeat a different one of those taken out, in a predictable order. Once every taken-out path has been repeated, any remaining new path should get its own record. Otherwise the page may draw wrong geometry, or the output may change from run to run.

Today `TakenPaths` keeps the removed paths in an `unordered_multimap` keyed by fingerprint, and `findRepeats` calls `take` for every non-group entry put in. With several removed keys under one fingerprint, the multimap leaves the order in which they are handed out unspecified. I also need to check whether `take` really retires each key once it is used, because if it does not, two inserted paths could name the same removed one. I want one chain per fingerprint, built in document order: `byFingerprint_` maps each fingerprint to its next and last positions in a `taken_` vector, and each entry links to the next one with that fingerprint. Each `take` then hands out a distinct key in a fixed order and returns 0 when the chain runs out. That gets rid of the header's `<unordered_map>` include.

While I'm in `geometryForPage`, I'll move the records' part of the size estimate into `recordsBound` and the removed-id loop into a `writeIds` member, both noinline like `writeRecords`. The test should take out a square and an exact copy, then put in three more copies. It should pin down two removed ids and three records, with the third record "own" and the first two different, each naming one of the removed ids.